The scanner misbehaves in a few edge cases and trips static analysis. If a subclass overrides LexerError and returns, a fatal condition such as a failed allocation, input buffer overflow or start-condition stack underflow lets the scanner run on with bad state. After the last input buffer is popped, the next scan finds no buffer at all. The keyword table stores indices in a type too narrow for a growing keyword list. The destructor makes a virtual call. A few arithmetic and sizeof expressions draw lint warnings. Fatal errors should stop the program, scanning should recover when no buffer remains, and the analyzer should run clean.

Every fatal path in the scanner calls LexerError and then carries on as if it cannot return. That covers the buffer growth in yy_get_next_buffer, the allocations in yy_create_buffer, yyensure_buffer_stack and yy_push_state, the push-back check in yyunput and the underflow check in yy_pop_state. After a failed strl5alloc, the next line writes through the null result. After an underflow in yy_pop_state, it indexes yy_start_stack at -1. The base LexerError probably exits, but a derived class is free to override it and return. I don't want every call site to repeat the follow-up, so I'll wrap the pair in one small macro: it reports through LexerError, so overrides still see the message, and then calls morvac_exit(2) so control never comes back. Making LexerError itself non-overridable would break subclasses that only want to log differently, so I'm not doing that.

ENSURE_STARTED currently creates the input buffer only inside the yy_init == 0 block. Once yypop_buffer_state removes the last buffer, YY_CURRENT_BUFFER is null, yy_init is already 1, and the next scan uses a null buffer. I'll move the creation check out of the first-use block so it runs on every entry whenever no buffer exists. It creates a buffer on yyin, then calls yy_load_buffer_state. Inside the first-use block, I still need to load the state when the caller already pushed or switched to a buffer before the first scan, so that case calls yy_load_buffer_state only when a buffer is present. This avoids loading twice when the block creates one.

The keyword table stores each index in kKeywords in a signed char, using -1 for an empty slot. Any index above 127 would be truncated and the lookup would return the wrong keyword. Widening the slot type to short keeps -1 as the sentinel and leaves plenty of headroom. kSlots stays at 256. The open-addressing probe still assumes there are fewer keywords than slots, and I'll leave that alone. In keyword_hash I'll give the three sampled characters names as std::size_t before multiplying. The result is the same, but the multiplications then happen in size_t instead of int, which silences the implicit-widening warning. The same concern applies to MixedWriter::indent in another file, where 2 * depth + 2 should be computed after the cast, not before.

In the destructor, yy_delete_buffer is presumably virtual, and calling it unqualified from a destructor triggers the virtual-call check. Qualifying it as strl5FlexLexer::yy_delete_buffer states the intent directly: during destruction only the base version can run anyway. The sizeof(yy_buffer_state*) expressions in yyensure_buffer_stack are intentional, because the stack holds pointers. A NOLINT with a short reason is better there than rewriting correct code.

Elsewhere, the parser's out-of-line defaulted destructor goes away. Whatever the header declares for it still needs a look, so that the class keeps a destructor definition and still links.

For tests, I'd pin down the following. A lexer subclass whose LexerError returns should still terminate with exit status 2 on a start-condition underflow. Scanning again after popping every buffer should read from yyin instead of crashing. Pushing a buffer before the first yylex should scan from that buffer. Every keyword should still round-trip through the hash table lookup.